The Event object's StartTime, BeginDate and EndDate property setters accept any double as a date. That includes NaN, infinities, huge magnitudes and dates before year 100 or from year 10000 on. SetProps already refuses these values with an error message for each field. The single-property setters should refuse the same values with E_INVALIDARG and the same message, and leave the stored schedule unchanged. Both ways of setting a date should agree on what is valid.

Right now put_StartTime, put_BeginDate and put_EndDate each call ChangeSchedule with a lambda. The lambda converts the value through DateArg and normalises it with TimeOfDayOnly or DateOnly. Nothing checks whether the resulting OleDate is valid, so NaN or a far-out-of-range value goes straight into the schedule. SetProps, through its date_step helper, rejects invalid dates with "StartTime parameter is not a valid time.", "BeginDate parameter is not a valid date." and "EndDate parameter is not a valid date." I want the setters to give exactly those refusals. I'll move the three strings into named constants so both paths use the same text.

I could add the validity check to each lambda, but ChangeSchedule's lambda returns void and has no way to fail. So I'll write a small PutDate helper instead. It runs CheckWrite first, keeping the access check ahead of the value check. It then builds the OleDate, fails with E_INVALIDARG if !valid(), and otherwise stores the normalised value into the field through a member pointer and calls PutScheduleProperty with the same message as before. All three setters go through it.

The test sets up a daily event with SetProps. It then tries NaN, both infinities, ±1e308, the day before 100-01-01 and 10000-01-01 on each property. For each one it expects E_INVALIDARG, the matching error text, and the property value unchanged.